While the child lock is on, the screen can still blank or go idle. On Wayland the compositor keeps its global shortcuts, so a child can reach them and nobody is told. The lock should keep the screen on and hold back compositor shortcuts on Wayland. When the compositor takes them back, it should say so on screen and in the log.

Today CChildLock closes the keyboard only through X11 grabs. One window holds them for all screens, and SecureWindow just restarts m_grabSoon. On Wayland nothing asks the compositor to hold back its shortcuts, and nothing stops idle blanking. I am adding an idle inhibitor owned by the lock, created in Start and reset after the windows in the destructor. Its Changed signal feeds LockFacts.screenKeptOn. On Wayland, each window also gets a shortcut inhibitor parented to that window's widget, so it goes away with the window. I find it later with findChild rather than storing a second list that could drift from m_windows.

OnShortcutsChanged adds up the state of every inhibitor. It sets keyboardClosed only when at least one is active and none is paused, and it puts "Lock paused" in the corner of paused windows. A m_paused flag in the class makes the log report fire only on transitions. The connection is queued because a window being destroyed signals while m_windows is mid-erase. RemoveWindow also recomputes. If there are no inhibitors at all, for example on X11, the method returns early. Tests should pin down the pause and resume reports, the corner mark, and keyboardClosed on Wayland.